Goods slips between branches cannot be booked yet. Sending goods off to another branch, and receiving them there, are turned down as an unknown correction type. A receipt that is accepted at once, with no storage place at all, is turned down even earlier because the movement has neither a from- nor a to-place. The stock sitting on transport between two branches therefore never shows up in branch stock.

Sending should take the goods off the sending branch's free stock, or off the stock type of the place they leave, and put them into the receiving branch's transport stock. Receiving should move them out of transport stock into free stock, or into the stock type of the place they arrive at, and should fail when the transport stock is too small.

Alongside this, the test suite should pin down what the read options for storage-location info change. It should also cover the staging-place lists of a branch and of the warehouse, and the wormhole lookup, none of which are tested today.

In `Planen`, a movement with neither `VonLagerortId` nor `AnLagerortId` is rejected straight away with "weder Von- noch An-Lagerort". The correction type `art` is only worked out further down, just before the switch over the correction kinds. That switch has no branches for transport, so any such kind falls through to the default and fails with "Korrekturart %1". Sending goods on a slip and receiving them are therefore both impossible. A receipt without a place would never even reach the switch.

I'll move the computation of `art` above the first guard. The guard then stays as it is, except that `CZAM_Korrektur_AusTransport` may pass with no place at all. I'd rather not drop the guard or loosen it for every kind: no other correction makes sense without a place. Keeping the exception to the one case the comment names means the earlier error stays in force everywhere else.

Sending (`CZAM_Korrektur_AufTransport`) needs both branches and must not have a to-place, because the goods don't land anywhere yet. It books minus the quantity on the from-branch, using the from-place's type if there is a place and free stock if not. It books plus the quantity on the to-branch's `CZAM_ArtBestTyp_Transport`. Receiving needs the to-branch and must not have a from-place. It takes the quantity off that branch's transport stock and adds it to the to-place's type, or to free stock. Both go through the existing `bf` helper, so a shortfall in transport stock should surface as `CZAM_Info_Lagbew_FilialbestandReichtNicht`, just as any other branch shortfall does. That is the edge case I most want covered.

In the test file, the fixture gets 3 pieces of transport stock for branch 11. I'll insert that row directly into `zam_bf` with bestandsart 40, because the place-based `TL::Bestand` helper probably can't express stock that sits on no place. I'll extend the comment describing the free stock to match. In the case table, kinds 70 and 71 are probably the new send and receive kinds.

There are four new cases. Sending 2 from P1 with branch 10 to branch 20 should show minus 2 on the place, minus 2 on branch 10 free stock and plus 2 on branch 20 transport stock. Receiving 2 onto P2 should move them from branch 11 transport stock to free stock and onto the place. Receiving 1 with no place should book only the branch rows. Receiving 4 against the 3 pieces held should fail with the shortfall message and leave everything unchanged.

I'll also add a `lagerorte` test, which needs `TVRList.h`. It adjusts a few location rows and takes a lock on P1 through `CommonLock`. It then checks `LagerortInfo_Lesen` under several options. An ordinary place reports no area without a switch. Defaults or `MitBereichFuerLagerplaetze` report it. The place's own lock does not count as blocked. `EtikKuerzel` fills the short label from the name when it is empty. A container reports its area always. An unknown id fails. Then I'll insert two staging places for branch 10 and one for the warehouse itself. `VBSListe_Laden` should return them ordered by name: empty for branch 11, and the warehouse entry with id (1, 2, 3). Finally, `Wurmloecher_Lesen` should yield the single wormhole `TL::Wurmloch` with branch 30.